The test for which rows the S command writes pins down Ctrl+S, Ctrl+Shift+S and Alt+Shift+S as writing only the selected rows. That behaviour is not something we want to promise, so the test should stop fixing it and cover only plain S and Shift+S.

The data function feeds writesTheRowsOfTheMode a modifier mask built from ListInput flags, the selected rows and the rows expected to be written. Plain S with nothing selected writes nothing. Shift+S writes every row (1, 2, 3), whether or not a row is selected. The three remaining rows say that once Ctrl or Alt is held, even together with Shift, only the selection is written, so Ctrl or Alt overrides Shift. That precedence is probably a side effect of how the mode is worked out from the mask rather than a rule anyone asked for, and keeping it in the table would make it part of the contract.

I could rewrite those rows with new expectations, but what Ctrl and Alt should mean here is still open, so dropping them is more honest than guessing. The plain and Shift rows stay exactly as they are and still cover the nothing-selected and one-selected cases. The code that maps modifiers to a mode still needs a look to see whether anything else relies on the Ctrl or Alt branch.